The hostile-value test for the VPN and WAN-side forms only checks that a command run through the shell gets as many arguments as it does with a plain value. A value could still end up altered, split differently, or in the wrong argument, and the test would pass. It should check that each argument holds the value exactly where the plain value was, allowing only for a field's size limit and for how stored lines keep a line feed. The file's other expectations are also wordy and repetitive, and the DDNS form-line checks belong with the other form-line tests.

Right now `HostileValuesStayOneArgument` applies "plain" to each target and records the command lines. Then, for every hostile value, it takes each recorded line that differs and runs it through /bin/sh with a stub. `args` returns only `.size()` of what `run_with_stub` gives back, and `plain_args` maps a line index to a count. So a value that the quoting splits in a different place, shifts into a neighbouring argument or changes on the way through still passes, as long as the count matches. The count is not enough. I want the actual arguments compared.

I'll have `args` return the argument vector itself and make `plain_args` hold vectors. First I assert the sizes match. Then each argument must equal the plain argument with "plain" replaced by the value. Two cases need care. A field has a fixed capacity, so a long value gets cut. The new `carries` check therefore tries prefixes of the value from the longest that fits `got` down to one character, and accepts any that rebuilds the argument. The prefix never goes to zero characters, so an argument that lost the value entirely still fails. A line feed coming through a form is kept in a stored line as "//n", so I try that form of the value as well. Arguments that never held "plain" match themselves, since the replacement does nothing and only an exact match passes. The `/SENTINEL` check stays where it is.

The `pppd` lambda is used only once, so I'll write it inline in its table row. I'll also shorten the `recorded` loop a little without changing how it splits on "\n/". Several expectations restate long strings:
- All but the LAN-port row of the IPsec autokey rows wrap a line in `whack`, most of them built from `kHead + kLocal + kRemote + kIke + kEsp` or its parts. I'll name the full line `all`, build four rows from it (two with `replaced`), and apply `whack` once in the loop. An empty expectation, as for the LAN-port row `wan_num=1`, must stay empty instead of being whacked.
- The trunk-group line becomes `kHead` plus `kLocal` with its next hop swapped to 0.0.0.0. It is worth confirming that `kLocal` really holds exactly that host, client and nexthop sequence.
- The PPTP server rules repeat each rule for mangle and nat. A small `both` helper appends the pair with the chain name `c` put in directly, so the later replacement of a "%C" placeholder is no longer needed.

The DDNS form-line loop doesn't belong in the DDNS names test. The other file's `NatForms` table already writes a form, runs `cgiParam` and checks the stored line, so I'll move the two DDNS queries there as rows. That means adding a `kDdns` kind there, and that table now also asserts `cgiParam` returns the record. The comment on the DDNS test will point to `NatForms`. With the `form`/`ipt` declarations no longer splitting the anonymous namespace, I'll put them before it opens.

I'll merge the address chains test into the trunk test, and the route-marking and mark test into `DevicesReapplyAndChecks`. In both cases the second test set up little beyond what the first already has. The merged code reuses `box`, `h` and `r`. The virtual-link boxes both use SYSTEM_PORT_NUM=3. The address part will now run in a box with SYSTEM_PORT_NUM=2 and the trunk's files present, so I need to check that its chain output doesn't depend on that. I'll rename the address `group` record to `all`, because `group` is already the trunk-group module there.

The hostile-value test should pin down that every quoted argument carries the value, whole or as a capacity prefix, at the plain value's position. It should keep checking that refused values record nothing and that nothing else runs. The header comments will say that hostile values are covered here for every module's form.